Several source files, this test file among them, have drifted from the formatting the project's clang-format configuration produces. Examples are misaligned trailing comments in the page-mapping test table, an oddly broken ternary in countNear, and a hand-wrapped argument list passed to pdftoppm. Include order and long-line wrapping elsewhere do not match the formatter either. The wanted outcome is for these files to read exactly as the formatter would leave them, so a format check passes and later edits do not pick up unrelated whitespace noise. Nothing should change in behaviour.

The test file already compiles and its checks do what they should. The problem is layout only. In the pageMapping case table, the trailing comments on the tall and exact-4:3 rows do not line up with the one on the wide row. The pixel-counting expression in countNear is wrapped by hand. The QProcess::start call for pdftoppm spreads its argument list in a way the formatter would not produce. The other files show the same pattern: overlong lines, a short helper written across several lines that the formatter keeps on one, and an include block out of alphabetical order. These mismatches probably come from edits made without running the formatter.

The fix is to run clang-format with the project's existing configuration and accept its output. Hand-tidying to my own taste would only drift again. Some results look worse than the originals, such as the comparison against 60 split onto its own line. I keep them anyway, because fighting the tool with clang-format off markers or manual wrapping defeats the point of having a single source of truth. Reordering the version header after the usb app header is safe only if neither depends on include order, and it probably does not. A compile will confirm that.

No test asserts formatting. What I need to check is that behaviour is unchanged. The existing PrintPage, Printing and ChartFooter tests should pass exactly as before, and a second formatter pass should report no changes.